The command with number 32863 is named ListGetCount, but it does not fetch a count anyone reads. Its job is to mark where a batch of added rows begins, so that those rows get titled and measured. The name should say that. A few command identifiers no longer do any job of their own, and they should go.

Today the drop handler in PlaylistListCtrl sends cmd::ListGetCount once, before the first dropped name. The controller's handler calls playlist_->GetCount(). The comment there already says the add commands title and measure the new rows from this count on. SortTagList reads playlist_->CountBeforeAdd(), so the "get count" is really recording a starting point, and the name hides that. I am renaming it to MarkAddStart and keeping the number 32863, because that number is in the range other programs send through the hand-off socket. The display string "List GetCount" in the names table stays as it is. Renaming only the identifier is lighter than reworking the handler, and the behaviour stays the same.

Every use has to follow. That covers the drop code, the registration, the names table, the list-control tests that check the sent sequence, and this file-command test. Here the marker is sent before a dropped file, and the test expects only the new row to be titled "끌어 놓은 노래" with "00:02", while the earlier row keeps "00:10". That pins down that rows existing before the marker are left alone. In the same cleanup I am dropping the tray and rect identifiers and updating the count in the names table. I also need to check that nothing else still refers to them.